Counting items across several slots in an embedded index's own view is slower than it should be. The tally grows as it goes, and slots with no cached posting list are read one at a time, interleaved with the cached ones. I want count_items to size its tally once from what the cached lists already say and to read the slots the cache cannot answer together in one pass. The results must stay the same, with expired postings still skipped.

Today `EmbeddedIndex::count_items` builds a default `ItemTally` and walks the slots in order. For each slot it resolves the posting prefix and asks the view for `stored_postings`. If a list comes back, it adds every non-expired posting's short id. If not, it calls `iterate` for that one slot with a key callback that parses the item out of the posting key. This has two costs. The tally is never told how many entries to expect, so it probably rehashes as it fills. The uncached slots each get their own `iterate` call, mixed in among the cached ones.

I'll make two passes. The first gathers the `SharedPostingList`s, sums their sizes, and sets aside the slots that return a null list. Then I build the tally with that sum as a size hint. Since ItemTally currently takes no argument, it needs a sized constructor, and that needs checking. I add the cached postings under the same `LazyNow` expiry check, then hand all unlisted slots to `iterate_slots` at once. That helper has to exist, or be added, and must behave like per-slot `iterate`. A fallback through the base class stays for foreign views. The hint only counts cached postings, so uncached keys may still grow the table, which is fine. A test should mix cached and uncached slots and include expired postings, then check the counts against the floor exactly as before.